The group board does two things wrong. A group's caption shows the free places (maximum minus members) with a general number format, so a large or fractional maximum can come out with an exponent or a long floating-point tail instead of "100000" or "11.1". Also, merely pressing a group label to start a drag marks the work as changed. So does dropping a label back where it was taken, even though nothing moved. The user is then asked to save work they never changed. Only a real move of a label should count as a change.

Today the caption code takes the group's maximum text and the member count and, when a maximum is set, appends the difference in parentheses: "FOTBOLL" with maximum "20" and 23 members reads "23  (-3)". The difference is a floating-point value. Its formatting probably switches to an exponent for a value like 100000. For 20.1 minus 9 it can probably print the binary rounding error rather than 11.1. I want plain digits always, never an exponent, and no more than 15 significant digits. That limit is enough to hide the rounding noise of a double and still keep every digit a user could type into the maximum. Existing cases must keep their form: the truncation to eight characters, an empty maximum, the "0" maximum that shows no bracket, and negative results like "(-3)".

On the dirty flag, Label1_MouseDown with the left button currently sets app.run.dirty as soon as it prepares the drag. That is where the drag offset is stored, with the half rounding to the even neighbour, and where the label is raised in stack order. None of that is a change to the work. Raising a label and storing an offset is screen state. The right-button path already leaves the flag alone, so the left path should as well, and I drop the flag from MouseDown entirely.

The flag belongs in Label1_DragDrop, and only when the label's board position actually changes. Dropping on empty board or on another label moves it, so those still mark the work changed. Dropping a label onto itself at the point it was taken computes the same boardLeft and boardTop it already has. I compare the new position with the old one and set dirty only when they differ. That is better than special-casing "source equals target", because a drop on itself at a different point could still be a real move. I still need to check whether any other code relied on MouseDown setting the flag, for example a cancelled drag.

The tests pin this down. The pressing test expects dirty to stay false after a left press. The dropping test expects dirty to be true after the real moves. It then clears the flag and expects it to stay false after the drop on itself, with the position unchanged. The caption table gains a "100000" case showing "(100000)" and a "20.1" case showing "(11.1)".